When the serial link loses the device while a device form is running, the form always stops and tells the user. Some forms should be able to keep running, wait for the device to come back, and show their own waiting message in the status line.

Today TfrmDeviceDataView::DeviceLost returns early if nothing is running. Otherwise it always calls LeaveOnDeviceLost, which puts the form back to idle with every reading kept, and then the user is told once the link has finished its event. A subclass cannot say "keep going, the device will return." I add a virtual hook in the base, ResumeOnDeviceLost, that DeviceLost asks first. The default returns false, so every existing form still leaves the same way. When a form returns true, DeviceLost only refreshes the actions through ActionList1Update and returns. It skips LeaveOnDeviceLost and the notice.

A form that resumes has to tell the user it is waiting. So I also add a protected ShowStatus that writes the form's own text into lblStatus, with an empty text clearing it. I use a boolean query rather than making LeaveOnDeviceLost's callers handle it, because the leave path must stay unchanged for the default. A test should check that a form returning true is still Running after the device is lost and gets no leave or notice, and that the default form still goes idle.